Today the render command always shows entries in the light colour scheme. An entry's `@media (prefers-color-scheme: dark)` rules never apply, so there is no way to produce or check how an entry looks in dark mode. Users want a `--color-scheme light|dark` option on the command line. With `dark`, those rules should take effect, and light should stay the default so existing output does not change. Any value other than light or dark should be rejected as a usage error.

The command line already turns its flags into an Options struct, which includes offline, require_sandbox and quiet. helper_options then copies the relevant ones into qor_webview::ClientOptions. So the colour scheme only has to reach the client. The client library is gaining a ColorScheme enum with Light and Dark, and a color_scheme field on ClientOptions that defaults to Light. The client passes it to the helper as GTK_THEME, set to Adwaita or Adwaita:dark, because WebKit takes the page scheme from GTK's theme. I could set GTK_THEME myself in the command's environment. But the client field is the documented interface, and it still lets `environment` override the value. So the command just forwards the choice, the same way it forwards require_sandbox.

In parse_command_line I read the flag's value and accept exactly "light" or "dark". A missing value or any other word goes through bad() with a message saying the scheme must be light or dark. The end-to-end test expects exit status 2 for "dim", which is probably what bad() returns. The usage text needs an entry that says the default is light. The test should render an entry whose dark rule paints a known background. It should check the pixel under default, Light and Dark through the client. It should check that matchMedia reports the matching scheme. It should also run the command with both values and confirm that an invalid value is rejected.